Nearest-neighbour sampling (method 0) for GREY8 and RGB24 images picks the wrong source pixel. It appears to truncate the coordinate, so sampled results come out shifted by half a pixel. It should return the pixel whose centre is nearest the requested position, taking whole coordinates as pixel centres.

For method 0, the pixel accessor checks `InMethodRange` and returns `defaultColor` when the position is outside the range. Otherwise it passes x and y unchanged to `NearestGreyPixel` or `NearestColorPixel`. Those helpers probably truncate the coordinates to integers. If whole positions are pixel centres, truncation maps everything in [n, n+1) to pixel n, but the nearest centre for anything above n+0.5 is n+1. That is where the half-pixel shift in resampled products comes from. Adding 0.5 to each coordinate before the helper truncates turns the truncation into rounding to the nearest centre.

I am keeping the shift at the call site. Changing the helpers could affect other callers, and I still need to check whether any exist. The range check still uses the unshifted coordinates. I need to confirm that `InMethodRange` for method 0 keeps the shifted value inside the image. If it allows x up to width−1 exactly, then x+0.5 truncates to width−1 and stays valid. Negative values near zero need care too, because truncating toward zero behaves differently from flooring there. Tests should sample x = n+0.49 and n+0.51 and expect pixels n and n+1. They should also sample exact integers and the last column and row.